The native addon gives JavaScript no way to work with field photos. The app needs to list a project's photos, list them by point, find missing ones, export the photo index as CSV, mark photos as watermarked and add new photos, all through the native layer.

The shared binding header declares each group of N-API entry points in the kiv_napi namespace under a short comment naming its source file, ending with the profile and cubic grid/section JSON bindings. Nothing in it covers photos, so the module cannot register any photo function. I am adding a "Photos" group in the same style, pointing at field/photo_bindings.cpp. It declares six napi_value functions: list, list by point, missing, index CSV, mark watermarked and add. Their names follow the existing pattern of a Json suffix when the result is JSON text. Keeping one header with all declarations, rather than a separate photo header, matches how the other groups are wired.

The definitions in photo_bindings.cpp still need to be written. The module's registration table probably needs six new entries too, which needs a look. The index CSV binding should return what indexToCsv produces. Tests should check that every export exists and is callable. They should also check that the CSV output quotes fields holding commas, quotes, line feeds or carriage returns, and leaves the bearing column empty.